In a table with rules only between the columns and under the header, a body cell whose lines sit slightly more than one padding apart gets split into separate rows. Small captures set a cell's lines about one padding apart, give or take a pixel. Such a cell should stay one row of list cells, while rows spaced about twice the padding apart still stay separate.

The JoinMultiLineRows setting tightGap is 1 now. With a frame that has rules between the columns and under the header alone, body lines count as one row only when they stand closer together than tightGap times the padding between them and the rules. Rows of their own stand twice the padding apart. A small capture's cell sets its lines about a padding apart, but the spacing can be a pixel over. A threshold of exactly one padding then splits a real multi-line cell into rows. I'll raise tightGap to 1.5, halfway between one padding and two. That leaves room for the pixel of jitter and still stays well clear of the spacing of padded rows. Tightening the other side is not needed, because padded rows stay at twice the padding.

In the test HeaderRuleAndFrameAloneJoinTheBodyLinesOnlyWhenSetTight, the spacing 16 joins and 36 splits. I'll add a case at 28 that should still join into one row of list cells. The test's comment should also change from "closer than" the padding to "about as close as" it.